The processing manager creates one processing object per agent and then keeps it for the rest of the process. Nothing ever calls Terminate on these objects or releases them, so a host that is shutting down cannot end them cleanly. I want a Shutdown call on the manager that terminates and releases every processing object it holds. It should report any Terminate that fails, still release that object, and say whether everything ended cleanly. After a shutdown, the next call for an agent should build and initialise a fresh object. This lets hosts stop agents in an orderly way.

Today each AgentProcessor holds a raw IProcessing pointer, commented as kept for the life of the process. ProcessingObject creates it lazily through CreateProcessor the first time an agent is seen, under the per-agent callMutex. After that, nothing touches it again. No Terminate is ever sent, no reference is ever dropped, and the objects only die when the process does.

I plan to make the member a CComPtr<IProcessing> and fill it with Attach from CreateProcessor. I also plan to add a Shutdown method to CProcessingManager. Shutdown walks every agent, takes that agent's callMutex so it waits for any call already running, calls Terminate, and releases the object whatever the HRESULT was. On success it logs "Processing class of the agent X terminated". On failure it logs "Terminate of the processing class of the agent X failed (hr = 0x%08X)" and the overall result becomes 0. Entries without an object are skipped, so a second shutdown returns 1.

I will not hold the Agents map mutex while calling Terminate, because that would stall unrelated agents. Instead, a helper copies out name and processor pointers under the map mutex. Map nodes stay in place, so the pointers remain valid. I also keep the entries rather than erasing them, because For hands out references that callers hold while they work. Clearing the object is enough, since ProcessingObject already recreates it when it finds it null. I prefer an explicit call over ending objects in the singleton's destructor, because by then COM may already be torn down.

The test needs to see inside the test processing module. It loads the module that COM has already loaded and asks an exported function for the live-object and termination counts. The function type and name probably live in a shared test header, and the test processing class may need to export them. It also needs to fail Terminate with E_FAIL for an agent named AgentFailTerminate; that still needs a look. Earlier tests in the same process may have left objects alive, so I only assert at least two live objects beforehand. After shutdown I check that none are live and that the number of terminations rose by exactly the earlier live count. I also check that a later call yields "initialized 1|objects 1", that the failing Terminate is traced and returns 0 yet still leaves zero live objects, and that a final shutdown returns 1.